String-mode keys are checked, encoded and read back as though the computer always types with a US keyboard layout. A user on another layout, such as German or French, gets a key that types the wrong characters, or is told a character cannot be typed when it can, or the other way round. String rows should follow the layout the computer actually uses. When a character is refused, the reason should say so in terms of that layout.

Today KeySlotsModel funnels every String row through free functions that know only one key table. ShowTypedStrings calls CheckTypableString on the stored text. TakeReadBackString decides the shortfall with PayloadIsAllCharacters. KeepTypedStrings and RecordOf encode with EncodeStringPayload and BuildKeyRecord. KeyboardTypes underneath goes through CharToKeyCode and KeyCodeToUsage, which is effectively US-only. A character refused for want of a key is therefore always reported as NoKeyForCharacter, even when the real cause is that it needs AltGr or a dead key on the user's layout.

The helpers are gaining a KeyboardLayout parameter, and some of them default to the US table. I want the model to own the layout choice rather than have each caller pick one. So the model keeps a pointer that starts at UsKeyboardLayout(), and SetLayout and Layout let the profile export and settings code use the same one. A pointer rather than a copy keeps the model cheap, but the layout has to outlive the model, and that needs documenting. Every call site in the model has to pass *layout_ explicitly. Leaning on the defaults would silently keep US behaviour.

Tests should pin down several things. With no layout set, results should match the current US behaviour. Setting a non-US layout should change what ShowTypedStrings trims. The refusal text should name the layout. Read-back under a non-US layout should not flag a false shortfall.